The emulated watch used for system tests cannot answer REST requests. Its UI prod call ignores the message, and every notification wait times out. Any flow that prods the watch to process the REST request file therefore always fails, and we cannot test it end to end without hardware. Test authors should be able to drop canned answers into a "rest" sub-folder of the emulated watch's folder. Each REST prod should then consume the next answer by name order as the response file and report the prod as done. When no answers are left, the prod should time out as it does now.

Right now KelmarTestClient::SendUiProd takes the prod bytes, ignores them and returns 1. WaitForNotification always returns WAIT_TIMEOUT. So the connection's ProdUI loop can never see a PROD_DONE state. The prod layout (length 19, kind at offset 3, little-endian id at 15) and the notification layout (state at 6, data at 7 for 8 bytes, done 4, failed 5) currently exist only as private constants in the USB connection file. I'll move them into Notification and a new UiProd struct next to the interface, so both the real connection and the emulator use the same definitions. The SendUiProd signature then uses UiProd::LENGTH.

In the emulator, SendUiProd decodes the kind and id and prints a line. It answers only when the kind is KIND_REST and the id is the REST request file id. Answering means taking the first regular file in the "rest" folder by name, presumably using the sorted order folderNames gives, and renaming it onto the response file's path. The file handle map then gets an entry for the response id, so it opens without a fresh listing, as it would on a watch. Other kinds, other ids, a missing folder or an empty folder all leave no pending state. A single pending state byte gives exactly one notification per prod, and the following wait times out. I reset that byte at every prod so a stale answer can't leak through.

The test needs to cover several cases. A non-REST kind or the wrong id gives a timeout. Files are answered in name order, not in the order they were written. The second wait after an answer times out. The response can be read and deleted. When no files are left, the prod times out, and the rest folder ends up empty.